The test pieces can only be rendered whole. They can't be produced as audio, MIDI or WAV with just one part playing, such as the drums alone or the bass alone. That makes it hard to check how analysis behaves on a single part. The need is to render a subset of a piece's hits while the timing and looseness stay exactly as in the full performance, so solo and full renders line up.

Today renderCase, midiOf and writeWav each take a Case and emit every hit that performance produces. renderCase and midiOf seed an mt19937_64 from c.seed and iterate performance(c, random). renderCase then keeps drawing from that same generator inside render for each hit. Dropping hits before calling performance would change the loose timing. In renderCase, skipping hits also means render draws less from the generator, so the sound of the hits that remain might differ; that needs a look. The robust place to filter is after performance has produced the full timed list: skip a hit at render or MIDI-emission time. The schedule is then identical whichever parts sound.

I'll add an optional predicate over Hit, defaulting to empty. Empty keeps everything, so existing callers are unchanged. writeWav just forwards it to renderCase. Edge case: a filter that removes every hit leaves silence, and the peak floor of 1e-9 keeps normalisation from dividing by zero. Tests should pin that the surviving hits land at the same times in the filtered and full renders. They should also check that the MIDI carries only the kept notes and that an empty filter matches the previous output.